Running the app under a thread checker (ThreadSanitizer and similar) reports data races every time a worker thread asks the UI thread to run something and waits for it, for example a dialog raised from a background job. The reports are false: the handover is correctly synchronised, but it happens inside Qt's queue and semaphore, which the checker cannot see. The noise buries real races. Cross-thread calls to the UI thread should keep their current blocking behaviour, but the synchronisation should be visible to thread checkers so these reports go away.

Today the invoker that InstallQtHooks registers with platform::SetUiThreadInvoker runs the work directly when it is already on the UI thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures `work` by reference. The caller blocks on Qt's internal semaphore until the UI thread has run the lambda. That is correct, but the happens-before edges come from Qt's event queue and semaphore. A checker does not instrument those, so every write the worker made before the call, and every write `work` made for the caller to read afterwards, looks unordered.

I want to keep the blocking semantics but move the synchronisation onto a std::mutex and std::condition_variable, which checkers understand. The caller puts a stack item holding a pointer to `work` and a `done` flag on a deque under the mutex. It then posts a capture-free lambda with Qt::QueuedConnection, so the event itself carries no data across threads. After that it waits on the condition until `done` is set. On the UI thread the posted lambda drains the deque. It pops each item under the lock, runs it outside the lock, sets `done` under the lock and notifies all waiters. Running outside the lock matters because `work` may itself call the invoker.

Since every post drains everything pending, one event may run several items and later events find the queue empty. That is fine, and each item still runs exactly once. Waking every waiter is also fine, because each one checks its own flag. The stack item stays alive because the caller cannot return before `done` is set. A test should call the invoker from several threads at once, check that each work runs once on the UI thread and that its side effects are visible to the caller, and run it under TSan with no reports.